The sparse LU factorisation (the MA30A/AD kernel behind MA28AD) can be handed entirely finite entries whose elimination overflows. A multiplier such as 1e300/1e-300, an update like 1 − 1e10·1e300, or a fill-in 1e10·1e300 all leave infinite or NaN values in the factors, yet the call reports success and the solve then produces garbage. An elimination that overflows should be reported as a failure, status −2 with the usual "numerically singular" message, whether or not the stop switch is set, so that the solve refuses the factors instead of using them.

Right now `eliminate_row` computes the multiplier `f` as `-v(pp)/piv` (or 0 for an exact zero pivot) and stores it. It then adds `f * v(u)` into each updated entry of row I, and `add_fill` writes `f * v(q)` into each fill-in place. None of these results are checked, so with finite input an infinite multiplier or update goes straight into the factors. The threshold does not prevent this. It bounds only against entries of the pivot's own row, so a tiny pivot whose row holds equally tiny entries still passes with threshold 0.1 while another row's large entry in the pivot column yields a huge multiplier.

I'll add an `overflow` flag to `Kernel`. The row computing a value that is not finite sets it: the multiplier, each update, each fill-in. I check it at both exits of `eliminate_row`, the early one when `ucount == 0` and the final one after `add_fill`. A small helper sets `istat = -2` and writes the existing " ERROR RETURN FROM MA30A/AD BECAUSE MATRIX IS NUMERICALLY SINGULAR" line. I finish the row before stopping rather than bailing at the first bad value, which keeps the loops simple. The helper ignores the stop switches on purpose: unlike a zero pivot under STPNUM false, the factors here are not numbers, so continuing would be meaningless. The flag is reset from the multiplier test on each call, so a clean row never inherits a stale true.

The same hole exists one level up. Repeated finite entries can sum to infinity in MA28AD's summing loop and in the placement of new values for MA28BD. Those get −15 with an "ELEMENT i , j IS NOT FINITE" message, and the documented status lists need updating. Tests should cover a multiplier overflow at thresholds 0 and 0.1, an update overflow and a fill-in overflow, each with and without BTF and with STPNUM on and off. Each expects −2, the exact message lines, and a solve that returns the right-hand side unchanged with SOLRES −1.